The access specifiers in the PixelStorage and Bitmap class declarations sit flush with the class keyword. This does not match the project's formatting style, where they are indented two spaces. Reformat them so the header follows the house style and future formatter runs leave it untouched.

In this header, `public:` and `private:` in both PixelStorage and Bitmap start at column zero. Members are indented four spaces. The project style probably wants access modifiers offset by two spaces, partway between the class brace and the members, the same as a clang-format AccessModifierOffset setting would produce. The existing layout probably came from an editor default and not from the formatter. That mismatch is why running the formatter would churn these lines.

The fix is whitespace only. I indent each specifier by two spaces and leave the member indentation, declarations and comments alone, so behaviour and the interface stay identical. I am not reflowing the whole file, because that would bury this fix in noise. Other headers may have the same issue, and they still need a look. No test covers this. A clean build, plus a formatter check that reports no further changes, is enough confirmation.